The driver is meant to announce a channel's pipe through a named event that belongs to the feeder. It should signal that event only after the pipe for that channel exists, and it should never create the event itself. None of this is covered by tests today, so a regression could go unnoticed. Examples would be announcing the wrong channel, announcing a pipe that failed to be created, or leaving an event behind when no feeder is running. The feeder's gate depends on these announcements coming before the mutex, so the contract needs to be pinned down.

The channel tests already cover the case where a pipe is taken by another server: selection fails at step one and the tuner is left closed. Nothing checks the announcement side. The feeder's DriverGate assumes that a driver announces its pipe and then makes the mutex within one SelectChannel. A mutex with no recent announcement is treated as belonging to a driver that does not announce. If the driver signals the wrong channel, signals before the pipe exists, signals after a failed creation, or creates the event itself, the gate's judgement goes wrong. I want a test that fixes each of these behaviours.

I build the event name the way the feeder does, "Global\\ZelmoorPipeCreated" followed by the channel as two digits, using swprintf, which needs cwchar. The test plays the feeder. It creates an auto-reset event for channel 4 and selects channel 3 first, expecting the event to stay unsignalled. It then selects channel 4 and expects the event to be signalled, with PipeExists(4) true. Because the event is auto-reset, the zero-timeout wait also consumes the signal. For the failure case, the test occupies channel 5's pipe name with its own CreateNamedPipeW and creates channel 5's event. SelectChannel(0, 5) must fail, and that event must not fire.

To check that the driver makes no event, I close every handle the test holds, so the named events go away, and then select channel 4 again. After that, OpenEventW for channel 4's name must return null. If the driver created the event or kept a handle to it open, the open would succeed. That is the point I most want to catch, because checking through the feeder's own event alone cannot tell the two cases apart. I keep the test inside the existing Channels fixture and reuse PipeName and BLOCK_BYTES, so no new setup is needed.